The Shift_JIS helpers this conversion file relies on no longer live in the internal convert directory. They are now exposed through the project's public header location, so the file must include them from there or it will not build. The file also calls its full-width-to-ASCII lookup "half width", while the rest of the project uses different, Japanese-derived terminology for the same idea. Readers searching for that term miss this file. I want the file to build against the relocated header and to use the project's term consistently, with conversion behaviour left exactly as it is.

This file turns double-byte Shift_JIS marks, digits and letters into their single-byte ASCII forms. A constexpr builder fills a struct of two 256-entry tables, one for trail bytes after kMarkLead and one for trail bytes after kAlphanumericLead. A small lookup function then returns the ASCII byte for a lead and trail pair, or 0 when the character stays double-byte. The scalar Step routine calls that lookup. When SSE2 blocks are enabled, so do the kConvertible pair runs, the chained shuffle tables, the permuted tables, and the fix-up loop in BlockBySse2 that patches converted bytes one at a time.

Two things are wrong. First, the include still points at the Shift_JIS header in the convert directory. That header has become part of the public telepost include tree, so the old path has to change. I use the new public path and keep the other convert/ includes (byte_classes, convert, path_entries) where they are, because only the Shift_JIS header moved. Second, the struct, its builder, the constexpr instance and the lookup function are all named "HalfWidth". The project's vocabulary for this mapping is "hankaku", and the names here should match it so that a search for the concept finds this code.

I could add a compatibility alias and keep both spellings, or rename only the lookup function. Either would leave the file half-converted. All of these names sit inside this translation unit, in the telepost namespace next to the file-local tables, and nothing outside the file probably refers to them. A full rename is therefore cheap and leaves a single spelling. I still need to grep the project for any leftover "HalfWidth" reference, in a test or another converter, before I am sure of that. I rename the struct, its builder and its constexpr instance together so that they keep their pairing, and I keep the tables' field names afterMarkLead and afterAlphanumericLead because they describe the lead bytes, not the concept.

There is one trap in the SSE2 part. The lookup is called inside lambdas passed to PairRunsOf, ChainedTablesOf and PermutedTableOf, and inside the per-pair loop in BlockBySse2. Those sites only compile when TELEPOST_SSE2_BLOCKS is defined. A build without that macro would not catch a site I forgot to rename, so I have to build both configurations. The static_assert that both permuted tables fit, and the kPermutedBase choice of the lower chained base, depend only on the lookup's values. A pure rename leaves them untouched.

The behaviour must not change at all. The constexpr tables keep the same contents, the zero-means-stays convention stays, and Step still handles single bytes and unconvertible pairs the same way. The block paths still agree with the scalar path because both read the same lookup. What needs checking is only that the header at its new location provides the same declarations the file uses, such as IsDoubleBytePair and the lead-byte constants. If those names or signatures changed during the move, the file would fail to compile or, worse, quietly pick up different constants.

The existing conversion tests should pass unchanged, and that is the main check. Useful cases are a round trip of every mark and every full-width digit and letter to ASCII, unconvertible double-byte pairs kept as they are, lone single bytes passed through, and block-boundary inputs where a pair straddles two blocks, with SSE2 enabled and disabled. Matching outputs between the scalar and block paths on random Shift_JIS text would confirm that nothing in the tables moved. A trivial compile test that includes the header from its public path would lock in the new layout.